Cloned boards often carry the same serial number. When two such boards are plugged in, the device check should switch each one off, not only the first. It must still reach the free one when another program holds the other. The list keeps one row for a serial. That row should show the later board's name and result. Today the check probably reaches only the first board with that serial, and the second clone stays on.

CheckDevices walks the listed controllers, opens each, writes kReleaseAll and closes it. One row goes in the device list per serial; the existing test SerialsEqualButForCaseShareOneRow already folds serials that differ only in case into one row. I think the open probably goes by serial number. The D2xx simulator test states what that costs: with two "CLONE" boards listed, opening by serial only ever reaches the first. Once the first is held, that open fails with FT_DEVICE_NOT_OPENED. Opening by place in the listing, through FT_Open with the index, reaches each board. So I want the check to open every entry by its index and not look it up again by serial. The simulator has to honour FT_Open by index and hold exactly the board at that place, which its own test covers.

I keep the shared row because two boards that share a serial are indistinguishable to the user. The later board simply writes over the row's name and result, so "Second" and its result are what show. Another program may hold either board. If it holds the first, the second is still opened and switched off, and the row reads "OK". If it holds the second, the row ends on "open error" even though the first board was switched off. That is a little lossy, but it is consistent.

The test plugs two clones. It checks that CheckDevices returns 2, that each board logs exactly one write equal to kReleaseAll, and that neither is left held. It checks one row, named "Second", with "OK". Then, for each board held elsewhere through FT_Open, it clears the logs and checks again: the held board gets no bytes, the free one gets the release, and the result matches which board was held.